Pressing Cancel in the MIDI output port dialog currently carries on exactly as if OK had been pressed, so a send, firmware update or dump reception starts anyway. Cancel should end the transfer before any port opens, leaving the peer and files untouched.

Today outputChosenByPosition runs over two columns, the chosen row and a cancel flag. It passes QDialog::Rejected or QDialog::Accepted to answerPortDialog, and its "third, Cancel" row expects the same outcome as "third, OK". So this test pins down the very behaviour I am removing, where Cancel picks the highlighted port and proceeds. Once Cancel aborts the transfer, that row would fail for the right reason. It belongs to a different question than "which port does the chosen position map to".

I drop the cancel column and keep only the "first", "second" and "third" rows. Each now calls answerPortDialog with just the choice. I'm assuming the helper defaults to accepting, which still needs a check. Cancel gets its own data-driven test on the send side, covering Send SysEx, Update Firmware and Receive Dump. That test should pin down that nothing reaches the peer, nothing is recorded, and files stay unchanged. The firmware test that rejected the dialog "like OK" needs the same adjustment.